A save that is killed part-way leaves files behind, and the code that decides which of those files belong to a stopped save cannot be trusted. It goes mainly by process id. Where every start gets the same id, as in some containers, an old leftover is kept forever or a live one is taken. Files a save keeps away from the document go into the shared temporary folder, mixed with other users' files. I want these files kept in a private per-user place. A leftover should count as stopped only when it is the user's own and no running save is using it. Temporaries from the old temporary-folder location should still be cleaned up.

Today `isStoppedSaveLeftover` checks the process id first. A leftover whose pid is this process counts only if `ownStopped` is set. Any other pid no larger than INT_MAX counts only when `kill(pid, 0)` fails with ESRCH. Only after that does it open the file and try a non-blocking exclusive `flock`. It passes the owner back, and `stoppedSaveLeftovers` uses that to keep just the user's own temporaries, while backups of any owner pass. Leftovers placed away from the file use `SaveLeftoverPlace::TempFolder`, which means `userTempFolder()`, usually /tmp. There, a hash of the whole path tells files apart.

The root of the trouble is that the pid is a weak signal. A working save holds the lock on each of its leftovers, so a lock I can take already shows the file is free, whatever its pid says. Process ids get reused, and where every start gets the same id, the pid check alone either never frees an old leftover or frees one that is live. So I am reversing the order. The file must be regular and owned by `geteuid()`, and taking the lock is what decides. I fall back to the pid only when `flock` fails with something other than EWOULDBLOCK or EINTR, meaning the file system has no locks. Even then I require a positive pid, not this process, no larger than INT_MAX, and ESRCH from `kill`. The owner check moves into the function, which removes the `ownStopped` and owner parameters. Another user's files are never counted as stopped.

Leftovers kept away from the file should not sit in a world-shared folder. I am adding a per-user saves folder under `$XDG_STATE_HOME`, falling back to `$HOME/.local/state`, then to the passwd home directory. Each of these must be an absolute path, and the folder is `zib/saves` inside it. `savesStateFolder` creates the parents and then makes the last folder with mode 0700. It rejects the folder with EPERM unless it is a directory owned by the user with no group or other bits. `savesStateFolderPath` only computes the path, returning empty when there is no home, so cleanup can skip the folder rather than fail. I am also adding `saveRecordStem`, named from st_dev and st_ino in hex, so a save in place can say what it keeps before it writes anything. The tags grow to cover copying and new-version leftovers besides temporaries and backups. I am also factoring the name building into `leftoverName`, so the beside and whole-path forms share one helper.

`removeInterruptedSaveTemporaries` now clears temporaries and copying leftovers both beside the file and in the state folder. It also clears temporaries under the old temp-folder name, which an earlier version left behind. `userTempFolder` becomes internal and is used only for that legacy cleanup. `interruptedSaveBackups` leaves this file. Finding a stopped save's backups probably belongs with the new stopped-save record logic, so its callers need a look. `stoppedSaveLeftovers` becomes public, takes just a stem, and returns its results sorted.

Several things have to change alongside this. The header needs the new enum values and the new place name in place of `TempFolder`, plus the new declarations. `AtomicFile` needs to use the state folder and write the record. The lock wait there must treat a file system without locks as writable without a lock.

Tests should cover each way a leftover can be judged:
- a leftover whose lock is held is never stopped, even when its pid is gone;
- a free one owned by the user is stopped, even with a live or equal pid;
- another user's file is skipped;
- on a file system where `flock` fails with EOPNOTSUPP, a gone pid counts as stopped and this process's own pid does not;
- the state folder is refused when it has loose permissions or another owner;
- a stale temporary under the old temp-folder name is removed.